Our tests never check the string form of a network id. A default (invalid) TKovNetId and an id of 0 should turn into the expected decimal text through ConvertToString. Logs and diagnostics depend on this text being correct, so we want it pinned down.

The existing KovNetId test checks that a default-constructed TKovNetId is invalid and converts to the all-ones u64, 18446744073709551615. It never looks at ConvertToString. The string form is what ends up in logs, so I want two boundary cases covered. The default id must print the full maximum u64 value in decimal, not a signed -1 and not a truncated value. The id 0 must print "0", which catches a conversion loop that emits nothing for zero.

Building an estring probably needs the string subsystem to be set up. The packet test that builds events with estring player names opens a Kovan::Testing::TKovStringScope for this, so I use the same scope at the top of this test rather than writing my own setup. That means including its header as well. The comparison goes against estring literals, so equality is checked in the project's own string type.